In an ABINIT run with its magnetic moment held fixed (spinmagntarget), each spin channel ends on its own Fermi level. The bands are read as they are, though, with no channel placed on the one level the rest of the program uses. Band energies should be brought onto that shared level first.

Right now getFermiLevel does two things at once. It reads the Fermi (or HOMO) energy from the main output, falling back to the _DOS file, and it then calls _ABINITfermiLevelCheck.require against the field and the _WFK file. The eigenvalue reader needs that level while it shifts each channel's bands. That happens before keepBands has stored the bands, so calling getFermiLevel at that point would also run the check too early. I'll pull the reading part out into _ABINITreadFermiLevel. getFermiLevel will then only read the level, run the check and return the value. The read keeps its strict parsing and its band-energy bound on the level as they are.

Next, addEigenvaluesAndOccupationsNumbersToKpoints has to gather every channel's states first. It can then ask _ABINITspinChannelFermiLevels for each channel's level and move each channel by its level minus the shared one. It only needs the shared level when the channel levels are not empty. A test should check that a fixed-moment spin-polarised run lines both channels up on the shared level, and that any other run keeps its eigenvalues unchanged.